The Windows reader's all-pages search ignores the word index an eBook carries and always reads the pages, while the Qt search pane uses it. Both readers should use a book's index when it is whole, and fall back to reading pages when it is missing or damaged.

Right now the only place that takes a book's word index is SearchPane::WordIndex. It calls SearchIndex::Read on index_.GetData(blocks::SearchIndex) and catches std::exception, because a block that does not inflate throws. TBB1::SearchAllPages never sets options.wordIndex, so the Win32 reader scans every page. I could copy the try/catch into TBB1, but then two readers would each own the same rule about what counts as a usable index. I'd rather give SearchIndex a static OfBook(const BlockIndex&) that fetches the block, passes it to Read, and returns nullopt on an exception. Read already refuses wrong sizes, counts and checksums. The header then needs block_index.h, and ebook_layout.h moves out of SearchPane into search_index.cpp.

TBB1 reads the index lazily on the search thread the first time it searches, storing it in wordIndex_ with a wordIndexRead_ flag, and then passes a pointer to it. Reading that plain bool without a lock probably needs a look, in case two search threads could overlap. The test should build images with no index block, a whole one, one with a flipped byte, one cut short, and one whose block decompresses to something that is not an index. Only the whole case should yield an index, and its pageCount should match SearchablePages.